Some settings keys accept only a range: vol from 0 to 100, ogrelog from 0 to 3 and ceguilog from 0 to 4. No test checks that the exact end values are kept and that a value past either end is brought back to that end. A boundary slip would therefore go unnoticed, and players could get a wrong volume or log level from a hand-edited file.

The existing settings tests check that keys are read and written as decimal text, but none of them tests the ranged keys at their limits. The places where a clamp usually goes wrong are an off-by-one in the comparison, or a clamp applied on one side only. So I want each key checked at both ends, one step beyond each end, and once just inside. Negative values matter here because a file edited by hand can easily hold -1. A single table of cases is easier to read than many separate tests. Each case writes a [system] section through the fixture's Write helper and reads it back with ReadGameSettings.

I also want to confirm that the single-key reader, ReadGameSetting, gives the same clamped result for vol. The two paths could apply the range separately, and they should agree. Each expectation carries the file text, so a failure shows which case broke. I do not expect this to need changes to other code, though if the clamping is off somewhere I will have to fix it in the reader.